Nothing checks that the program's start arguments decide whether its window appears. A plain start should show the window. "-hide" should keep it hidden, even when it sits inside a later argument such as "x-hidey". A login start with "-autorun" should stay hidden only when the user's start-minimised setting is on. The match should be case-sensitive, so "-HIDE" still shows the window. Without a test, a change to argument parsing or to how that setting is read could quietly start showing a window at login, or hide one the user asked to see.

The program test fixture can already start copies of the program and wait until the first copy listens, by polling for its socket file. It can also tell whether a copy painted a window. It has no way to set the start-minimised setting where a copy will read it, and no way to ask whether the socket is still there. I want one table-driven test that starts a copy per case, checks whether it paints, and ends it before the next case begins.

For the setting, I point XDG_CONFIG_HOME at the session's own config directory while I write through SettingsStore, so the test goes through the same store the copies read. Afterwards I restore the variable, or unset it if it was not set, so the test process is left as it was. I read the key with ReadInt before writing the text because, as I understand it, the store creates a key on first use, and WriteText probably does not write a key that does not exist yet. The session's directory is shared across cases, so a stored value carries over: after the "-autorun" case with "0", later cases run with "0" still stored. That is harmless because only the "-autorun" cases depend on the value, and each of those stores its own.

Each case ends the copy by sending "--send 1691 0 610" through a second run, which should exit with 0. I then wait for the copy to finish and for the socket file to disappear. The helper that reports whether the socket exists serves both the old wait and this one. Without waiting for the socket to go, the next case's WaitListening could succeed at once against the old copy's socket and the test would check the wrong process.

For hidden cases I allow only 1000 ms for a paint and expect none. Visible cases get 8000 ms. This keeps the negative waits short, with a small risk that a late paint goes unnoticed. I add a SCOPED_TRACE with the arguments and the stored value, so a failure shows which case broke.